The tool now writes box records in a newer format, but boxes created under the first format still exist on users' machines. They must keep working, survive an interrupted lock or unlock, and be upgraded. The test suite has no way to produce such a box, because the tool itself only writes the current format. Tests need a way to place an unlocked, encrypted first-format box with a chosen name and passphrase into a test home. They also need to be able to supply a mismatched box public value, so that forged records can be tested for refusal.

The test home helper already sets up a private HOME and XDG data directory and restores them in its destructor. It also offers boxDir, dataDir, sealedFiles, recordFiles and a writeFile utility. Every box the tests use is created by running the tool, and the tool now chooses its passphrase KDF through defaultKdf. That prefers argon2id when libgcrypt supports it and otherwise falls back to something else. As a result, a record in the first format, which used pbkdf2-sm3, never appears in a test. Yet the upgrade path, the crash test's first interrupted lock, and the refusal of forged records all depend on meeting exactly that record.

Running the tool cannot produce such a box. I could add a hidden switch to make the tool write the old format, but that puts a test-only path into shipped code. I could check in a fixed record file, but every test would then share one id, salt and wrap, and the record would still need matching directories in each fresh home. So I'll have the helper build the record itself with libgcrypt. It creates a random 8-byte id, a 32-byte data key, and its public point via gcry_ecc_mul_point on Curve25519. It derives a 16-byte key with PBKDF2 over SM3 at 200000 iterations from a 16-byte salt. It wraps the data key with SM4-GCM under a fresh 12-byte nonce, using the associated data "kistadm passphrase " followed by the hex id, and stores nonce, ciphertext and 16-byte tag together. A small anonymous-namespace function does the sealing. It chains the libgcrypt calls and returns an empty array on any error, so the caller can report false.

Several details need care. The test binary may never have initialised libgcrypt, so gcry_check_version(nullptr) has to run first. The optional boxPublicHex argument replaces the derived public value, which lets the forged-records test supply a record whose public key does not match the wrapped key. When it is empty, the real point is used. The record says encrypted=1 and state=unlocked, so the box folder must already exist. I create ~/.box, the data dir, its boxes and sealed subfolders, and the box folder, each chmod'ed to 0700. The tool probably checks those modes, and any failure makes the helper return false rather than leave a half-built home. The record goes to boxes/<hex id> through writeFile.

Beyond this file, the helper needs a declaration in the test home header with boxPublicHex defaulting to empty, and the test target must link libgcrypt. I also still need to confirm that the field names and order here match what the tool's reader accepts for the first format, especially kdf, kdf-iterations, kdf-salt and pass-wrap.

The tests should pin down the following. A first-format box opens with its passphrase, keeps its contents, and ends up upgraded to the current KDF (firstFormatBoxesAreKeptAndUpgraded). The crash test gains a "first format" row, so its first interrupted lock meets the old record, and it times runs on a twin home built the same way. A record carrying a foreign box-public is refused.